The demo generator has no quick way to see what the line video's scenery looks like at a given moment. Today the only way to check the hills, trees, houses, poles and signals is a full run into an output directory, then digging the video out. That makes tuning the scenery slow. I want a way to ask the tool for one frame of the line video, by frame number, saved as a PNG, without needing an output directory and without writing any data files. The usage text should describe this mode, and a failed save should give a nonzero exit.

Right now main takes an OUTDIR, an optional --fast and an optional --only FILE. It refuses to run without a directory. After building the Plan with makePlan it constructs an Output and writes data files, pictures and the rest. Nothing lets me render a single scene frame on its own. So each time I tweak the scenery drawing, such as the hills or item placement in Scene, I have to regenerate everything to look at it.

I'll add a --frame N PATH.png option. It consumes two arguments, so the guard must be i + 2 < argc, so that a trailing "--frame 5" falls through to the usage error. N is parsed with std::atoi, which needs <cstdlib>. A frame of -1 means "not asked for", and the directory check becomes "dir empty and no frame". Once the plan exists, a requested frame short-circuits: it calls renderFrame(plan, frame), saves the QImage to the path, and returns 0 or 1 depending on whether the save worked. It never builds an Output, so no directory is touched. I'm deliberately not reusing --only, since that names data files and the video is a whole file. renderFrame probably needs to be exposed from demo.h, and the video writer should use the same function, so the picture matches the real video. The usage string in all three places gets the new alternative. The header comment gets it too.

Edge cases: a non-numeric N becomes 0 through atoi and renders the first frame, and a negative N falls back to normal mode. A test should check that --frame writes a readable PNG of the expected size. It should also check that the same N gives identical bytes across runs, and that no OUTDIR is needed.